With WAVEMIX_OUTPUT unset or "alsa", the program checks once at startup whether the default ALSA PCM opens. If it does not, because no sound server is running yet, output stays silent for the whole run. A sound server started later should be picked up, so sound begins without a restart.

Today `createWaveOutSystem` calls `AlsaWaveOut::defaultDeviceOpens()` for the ALSA choice. When that fails it prints "no ALSA playback device opens; playing silently" and returns a bare `NullWaveOut`, which can never reach ALSA again. `FallbackWaveOut` already replaces a device that fails to open with the null device. So the fix is to always build `FallbackWaveOut` over `AlsaWaveOut` and `NullWaveOut`, and drop the startup probe. Streams then play silently and retry, at most once a second while they play, so a server that appears later gets found. I'd rather rely on that existing path than add a separate watcher or re-probe at the factory level. Device 0 should also try the "pipewire" and "pulse" PCMs when "default" doesn't open.

The factory test currently branches on `defaultDeviceOpens()` and expects a `NullWaveOut` on machines without sound. It should now expect a `FallbackWaveOut` no matter what the host has, while keeping the check that `deviceCount()` is at least 1. The header comment describing WAVEMIX_OUTPUT needs the same update.